This file's line wrapping does not follow the project's formatting settings. Several statements in the copy and move helpers run past the configured column limit, and one ternary uses hand-aligned continuation lines that the formatter would lay out differently. Running the formatter over the tree therefore keeps producing noise in this file, and review diffs mix layout churn with real edits. I want the file laid out exactly as the formatter would emit it, with no change in behaviour, so that a formatting check passes and later changes show only meaningful lines.

Some lines in this file run past the configured column limit. In `FreeName`, the expression that picks the base name is one long conditional assignment. The range-for over `dir.entryList(...)` in `CopyTree` is too long, as are the same-directory check and the `std::rename` call in `TransferFiles`. The `removed` ternary in `TransferFiles` is wrapped by hand, with its second branch aligned under the first. The formatter prefers to break after the `=` and keep the whole conditional on the next line. Each of these is purely a layout issue. The logic, conditions and error messages stay exactly as they are.

I am applying the formatter's output verbatim rather than tidying by hand. One example is the `std::rename(...) == 0` check, which ends up with a lone `0` on its own line. I could pull the rename result into a local variable to make it read better, but that is a code change hiding inside a formatting pass. It would also need its own review, and any hand layout that differs from the formatter's would simply be re-flowed on the next run. The goal is that running the formatter again on this file is a no-op.

The same settings are being applied across other sources in the same sweep. That covers include ordering, stray blank lines, wrapping of long lines, and short one-line function bodies expanded onto several lines. This file should match those conventions. Nothing here touches behaviour, so no new test is needed. What has to hold is that the project still builds, the existing copy and move tests still pass, and a formatter check over this file reports no differences. I will also look at the rewrapped conditions once, to confirm that no operator or parenthesis moved in a way that changes precedence. In particular, the `&&` in the move check must still be a single condition guarding the `continue`.